A `DocumentLayout` keeps two flags, `complete` and `startsAtTop`, next to the `window` they describe. `LayOutDocument` sets them by hand, so any other code that builds or changes a layout's window can leave them stale. The view would then treat a partial page as whole, or read its places as the document's, and scrolling and later completion would go wrong. These two facts should always agree with the window the layout holds, and callers and tests should keep reading them as before.

At present `LayOutDocument` assigns `layout.window = window`, then sets `layout.complete = window.whole()` and `layout.startsAtTop = window.whole() || window.first() == tree.root()`, and returns early when `complete` is true. Both flags are derived purely from `window` and the tree, so keeping them as separate stored booleans only creates a chance for them to drift. I'll turn them into const member functions on `DocumentLayout` that compute from `window`, keeping the existing comments, and have `LayOutDocument` test `window.whole()` directly. The alternative of keeping the fields and adding a setter that updates all three together would still let a direct assignment to `window` bypass it. Computing on demand makes that impossible, and the cost is a trivial comparison. One point to check is that `tree` is a member reachable from the struct, since `startsAtTop()` needs `tree.root()`. The defaults also change: a default-constructed layout used to read as complete and starting at top, and now the answer depends on what a default `DocumentWindow` reports, which still needs a look.

Every reader has to switch to call syntax. In the view that means `CompleteLater`, `CompleteLayout`, and the new `ReachesWindowEnd` helper. In the window tests it means the `complete` and `startsAtTop` expectations. The tests should keep pinning the same results: a mid-document window is not complete and starts at top only when `from` is empty, a window that would not help covers the whole document, and a window near the end is still incomplete.